Only one copy of the program may work on its Config and Index folders at a time. Today the single-instance lock lives wherever the environment points: the runtime folder, the temporary folder or the cache. Two launches with different environments can both run against the same folders. The lock should follow the program folder and ignore the environment.

Today `LockFilePath()` takes no argument. It picks "Lumivex" in `$XDG_RUNTIME_DIR`. Without that it falls back to a per-user "lumivex-<uid>" folder in the temporary folder, and failing that to ~/.cache/lumivex. So the place depends on `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`. One start with a runtime folder and one without end up holding different locks while both use the same Config and Index folders beside the program. Copies in different program folders, which share nothing, still block each other. What the lock really guards is the program folder, so I tie it there. `Acquire` and `LockFilePath` take the program folder, and the file is "Lumivex-<uid>.lock" inside it. The user fallback folders are no longer needed.

An empty program folder gives an empty path. As before, a lock file that cannot be opened does not stop the program. Callers need to pass the program folder, which still needs a look. The unit tests should pin down a few things. The path should be the folder plus the uid name whatever `XDG_RUNTIME_DIR`, `TMPDIR` or `HOME` say, so `ScopedEnv` needs to unset variables too. Only one holder per folder should be allowed. A startup test should find the lock beside the program and check that a second instance started without a runtime folder still leaves.